With a row range set ("Part" rows with SkipRows and LoadRows), the converter checks the skip against the wrong total. When preparing, the source may only report the count of the small sample it read, so a valid skip into a large file is rejected. A source that does not know its count is mishandled as well. The skip should be checked against the real total of the opened source. When the total is unknown, the window should still skip and stop correctly, and a skip past the end should give nothing rather than an error.

Right now Prepare() reads m_reader->RecordCount() before the reader is open. It throws "Skip rows (%1) >= Total rows (%2)" when the count is positive and below skip + 1. Before opening, that count is probably the count of the sample read while preparing. So a 30-row table with SkipRows 12 fails against a count of 10. An unknown count (-1) skips the check, but TPartRowDataReader::RecordCount then clamps to 0. The loop, which stops on RecNo > RecordCount, would write nothing.

I'll move the check into DoAfterDataReaderOpen(). It will ask the window's Inner() for its count once opened, and skip the check when CountUnknown() is true. Prepare() then only builds the window. The window itself needs to work without a count. Open() positions the inner reader at m_start, and HasRecord() ends the window after m_limit records or when the inner reader runs out. RecordCount() should return -1 rather than 0 when the inner count is unknown. CountUnknown() should forward to the inner reader. The existing window-count test cases with an inner count of -1 change from 0 to -1.

Tests should cover these cases:
- the large table writes ids 13 to 17;
- an unknown-count source with skip 2/load 3 writes 3 to 5;
- skip 7/load 5 writes 8 to 10;
- skip 12 writes nothing and raises no error;
- the old skip-equals-total error still fires.